The board sound test fixture still builds its own global sound bank straight from the built sound folder. Board sounds now come through the shared asset cache. The test should load and play board sounds the way the game does, so it keeps covering the real path.

Today the fixture's SetUp checks that the built sound folder holds failed.wav and skips the test if it does not. It then assigns SoundBank = TSoundBank::Create(folder) before calling LoadBoardSounds, and TearDown resets SoundBank. Board sound loading is moving to TAssets, which finds files through a TResourceRegistry. With only the old bank set up, the test would exercise a path the game no longer uses.

My plan is to give the fixture its own TResourceRegistry rooted at QUELLMARCH_BUILD_DIR and a TAssets over it, and install that with SetAssets(&assets) in place of creating the bank. Keeping the skip check as it is means machines without built sounds still skip. TearDown has to call SetAssets(nullptr) so no dangling global is left behind once the members are destroyed. The gauge sound test has the same setup, so it gets the same edit. The played-sound assertions stay as they are, and they should still pass through the new loader.